When the formula grid is filled again from the formulas, rows left over from the previous fill keep old state: ticked boxes and cell settings carry over to formulas they don't belong to. Each fill should start from clean rows, with empty texts and unticked boxes.

When loading, ExchangeFormulas calls SetRows(nFormulas + 1), which keeps any rows that already exist and only adds or drops rows at the end. To hide this, the loop clears each row by hand. It unticks ColExport and ColInput, empties ColDesc and ColUnit, and empties ColName when HasVariable is false. That covers only the fields someone thought of. Anything else set on a reused row, probably the read-only marks from an earlier fill, can still carry over, and every new column would need its own reset.

I'd rather shrink the grid to the header row with SetRows(1) and then grow it to the needed size. The rows are then built fresh, and the manual clearing can go. The header row stays as it is, and the loop still sets the cell types, read-only flags and values for each formula. A test should fill the grid, tick boxes and type into a row, then fill it again from the same formulas. It should check that no tick or text is left, and probably that a row's read-only state now depends only on whether it has a variable.